The registration form has no place for a fencer's licence. Fencers come in with a licence only by import. A fencer entered or corrected by hand has none, so the FIE export lacks it. When an existing participant is edited, the form should show the licence on record. A typed licence should be accepted with surrounding blanks dropped and then kept for export. A licence belongs to exactly one participant of the competition. If it is typed for someone else, the form should refuse it with a message naming the current holder and, where known, the holder's nation.

Today `AnmeldeFelder` fills the form from `TeilnPuffer` with name, first name, nation and club text, ranking place, SNR and e-mail, and nothing more. `AnmeldungOK` checks those fields and reports RL or SNR errors. A licence is not part of the participant record itself. It lives in the side data, and `ZusatzVon` only trusts a line there when its ID, name and first name still match the participant. So the form can show a licence only by loading that side list for the buffered participant. I skip the load when the buffer has no ID, because a new participant cannot have a line yet.

For the check, I add the licence as a last form field and trim only spaces from both ends. The trimmed value is written back into `felder`, so the caller stores the clean value. The side list is loaded only when a licence was typed. `LizenzTraeger` walks `TeilnListe`, skips the participant being edited (by `TeilnPuffer.ID`) and returns whoever already carries the licence. Matching through the list rather than by raw ID keeps a stale line from an earlier holder of an ID from blocking anyone. The refusal runs after the RL/SNR errors and returns before anything is taken over. Names and nation are stored as ANSI, so the message converts them with `AnsiNachUtf8`. The nation in brackets is left out when it is empty. The result gets a new kind, `LizenzDoppelt`, so the dialog can keep the form open and put focus on the licence field.

Elsewhere, `TAnmeldeFelder` gains the member, and the dialog gets an edit field. `Anmelden` and `AnmeldungAendern` have to write the licence into the side file. Tests should pin down these cases. A licence held by another participant is refused, and the message names "Meyer, Anna (GER)". Nothing is taken into the buffer. The participant's own licence shows on edit and passes when re-entered with blanks. A different licence passes.